Legal move generation does more work than it needs to. Every pseudo-legal move is generated first and then filtered against the king's safety. The castling moves and the kept moves are then copied into a freshly allocated vector, and perft does this at every node. Move generation is the hot path of perft and of the game-end checks, so it should produce the legal moves directly into a fixed buffer and skip moves that cannot be legal where possible. legal_moves, has_legal_move and perft must keep returning exactly the same moves, in the same order, on every board, including unusual or inconsistent ones.

Today keep_legal builds a MovePlan from the board: the checkers, the pins, the king's safe steps, and which moves must be played out by trial. It runs over a MoveBuffer that add_pseudo_legal_moves has already filled. legal_moves then reserves a vector, appends castling through add_castling_moves on a std::vector, and copies the kept moves after it. perft calls legal_moves at every node, so every node pays for a heap allocation and for generating moves that the plan could have ruled out before they were pushed. has_legal_move repeats the same generate-then-filter path and asks for castling separately at the end.

For the common case, where the plan alone settles every move (a consistent board, one king on each side, no odd en passant square), the plan already knows each piece's safe destinations: meets_check for unpinned pieces, the pin lines for pinned ones, king_to for the king. I want the generators to consult those sets while they enumerate, so an illegal move is never written. I add templated _within forms of the generators that take a destinations policy. AnyDestination keeps the plain behaviour and SafeDestination wraps the board and the plan. Both live in legal_plan.hpp, and MovePlan moves there too, so allowed, plan_moves and pawn_move_is_safe have to leave the anonymous namespace. Pawns are the awkward case. A pawn can be pinned or can capture en passant, so the pawn generator either masks its target sets with one allowed set or asks about each move. I could instead keep generate-then-filter and only tune the filter, but that still writes every pseudo-legal move and leaves the allocation per node.

The en passant handling changes shape. Before, look_to held the en passant square, so any position with one went down the slow is_legal_special path. Now plan_moves decides up front whether the capture is ordinary: the square is empty and an opposing pawn stands behind it. If it is, the plan records the square and the victim, and pawn_move_is_safe works out the occupancy after the capture. If it is not, the square goes into try_to and that capture is played out by trial as before. Boards with several own kings or several opposing kings still go to a trial through try_from and try_to. Inconsistent boards keep try_all. With no king, the plain pseudo-legal list is the answer, as it was before.

add_legal_moves becomes the single entry point. It appends castling first, then either the restricted generation, or full generation followed by a keep_legal that filters only the range it just appended. That keeps the output order as it was: castling, then pawn, knight, king, bishop, rook, queen. legal_moves becomes a copy out of the buffer. perft counts the buffer directly. has_legal_move uses add_legal_moves for consistent boards and keeps the trial loop for inconsistent ones, so add_castling_moves now has to take a MoveBuffer. Any other caller of the vector overload still needs a look.

There is also a cheap early exit in plan_lines. When no opposing bishop, rook or queen sits on a line through the king, there is no slider check or pin to find, so the eight-direction walk can be skipped.

Tests should compare the legal_moves output, in order, against what trial filtering of the pseudo-legal list plus castling gives. That comparison should cover positions with check, double check, pinned pawns, an en passant capture that exposes the king along the rank, an en passant square that is occupied or has no pawn behind it, several kings on either side, and inconsistent boards. Standard perft counts to a few plies should be pinned, and has_legal_move should agree with whether legal_moves is empty.